The catch-all "shell" directory mixes unrelated concerns: face drawing, platform timers and prompts, window placement and top-most handling, and settings. The Qt-only app sources also sit beside portable code. Headers should be grouped by concern, with Qt pieces under qt subfolders, so the layout shows what depends on what.

Today this main-window source includes its own header, drive_feature, main_window_constants and tray from the flat app directory. Its other helpers come from shell: face_widget, qt_timer, qt_top_most, twips, settings, store_write_notice and window_placement. Since the app pieces are Qt widgets, I am moving them under app/qt. The shell headers go by role. Face rendering (face_widget, twips) goes to face/qt, timers to platform/qt, top-most and placement to window or window/qt, and settings and the write notice to settings. Grouping by concern fits the existing module-style folders such as autoresize/qt and port/qt better than just renaming shell.

Only include paths change in this file. Behaviour stays the same. Every other file that includes these headers needs the same rewrite, including sources, tests and test support code. The build files and include directories probably need a look too, and the old settings_dialog folder folds into settings/qt. The real check is that the whole tree, tests included, still compiles and links with no stale shell/ path left over.